Error handling call sites across the program identify where a failure happened by passing bare string codes such as "6_170", "6_171", "5_153" or "3_140" to Schritt and Fehlerbehandlung. These codes are scattered and repeated by hand, sometimes several times per function and across files, with nothing saying what each one means or guarding against a typo or a drifted number. I want every such location to be named once, in one shared place, with readable names. Call sites should refer to those names so that the same location always reports the same code.

Today each guarded step is wrapped as Schritt(QStringLiteral("…"), callable). In the picture code, setting a card's graphic, creating the target folder and copying the file all pass "6_170". Reading the card's graphic name and loading the image both pass "6_171". Another file that reads the graphic of the current card also uses "6_170". Because the literal is retyped at every site, two places that must agree share nothing but luck. A reader also cannot tell from "6_171" that it means "showing the picture". The same holds for the tree, card and file-store codes like "3_139", "3_140", "2_52" and "5_155".

I want one header, merkwerk/fehlerorte.h, that declares the locations as named constants in an Orte scope. In this file "6_170" becomes Orte::Grafik and "6_171" becomes Orte::BildAnzeigen. Elsewhere "3_139" becomes BaumEinlesen, "3_140" becomes BaumZurueckschreiben and "7_175" becomes Befehl, with KarteiOeffnen, KarteNeu and the others alongside. I am choosing names over an enum with numeric values because Schritt and Fehlerbehandlung probably still take a QString. Constants that carry the same strings keep the codes the user sees unchanged and need no change to the handler's signature, though I still need to check how Schritt accepts them. Each file that uses them gets the include. While touching these includes I also move "dateien.h" to "gemeinsam/dateien.h" where it appears. In this file, the shorter name also lets the Kopieren condition fit on one line.

The behaviour of each step must stay the same. A test should check that every Orte constant still maps to its old code, for example that Grafik is "6_170" and BildAnzeigen is "6_171". It should also check that a failure inside such a step still reports that code to the error handler. Finally I should search for any QStringLiteral codes still passed to Schritt or Fehlerbehandlung.